Each hub the server runs is stepped by a fixed-interval timer from Start to Stop. It keeps firing every TickMs even when nothing is pending, and more often while a caller waits. An idle server therefore wakes up constantly for no reason, wasting CPU and power. I want a hub to sleep when it has nothing to do. It should step promptly when its session reports activity or when something pending falls due, such as a session deadline or a caller's answer limit. Steps should stay no more frequent than today's tick rates, and nothing should step after Stop.

Today TServerHub owns a QTimer fTimer set to TickMs as a precise timer. Start starts it and Stop stops it, and every timeout calls Tick. Tick maintains the session, then drops the interval back to TickMs once no operations remain, and settles pending operations and notes. Open stamps a deadline of now plus AnswerLimitMs. If a caller is still waiting, it switches to BusyTickMs and queues an immediate Tick. The hub is polled at a fixed rate whether or not anything is happening, which is the waste to remove.

I will use the same wake-timer type that the form and the CLI session are moving to. It is a single-shot timer armed either by Wake or by WakeIn with the earliest due time, and it enforces a minimum gap between steps. That keeps the TickMs/BusyTickMs pacing as a floor rather than a fixed rhythm, so a burst of session Activity collapses into one step. I connect the session's Activity signal to Wake. After each step I re-arm with the earlier of the session's NextDueMs and each operation's remaining time to its deadline, clamped at zero so an overdue deadline fires at once. Combining them through EarlierDue probably lets an idle session report "nothing due", in which case the timer stays disarmed. The operation handling moves into its own TickOperations so that Tick reads as maintain, settle, re-arm.

A running flag matters because the timer can now be armed from outside. Activity arriving after Stop, or an Open before Start, must not wake a stopped hub. So Activity only wakes while running, Tick returns before re-arming when not running, and Open only switches to the busy gap and requests an immediate step when running. Stop clears the flag and disarms. The minimum gap returns to TickMs whenever the operation list empties, as the interval did before. The class comment in the header should describe the new sleeping behaviour.

Tests should pin down several things. An idle, started hub takes no further steps once nothing is due, which the wake timer's step count can show. Session activity causes a step within the gap. An open operation whose hub never answers is stepped at its deadline and answered. Several activities in quick succession produce a single step. After Stop, neither activity nor a pending deadline produces a step.